Non-manifold vertex repair works only on surface meshes today. A solid (polyhedral) mesh whose polyhedra touch only at a vertex, and are not joined through facets around it, cannot be repaired the same way. We need the same repair for 3D solids: split each such vertex into one vertex per connected fan of polyhedra, and report which vertices were split into which new ones.

The header declares `repair_non_manifold_vertices` only for `SurfaceMesh<D>` with its builder. For each vertex present at the start, that function groups the vertex's corners into fans, keeps the first fan on the original vertex and gives the others new vertices. I want the same contract for `SolidMesh<3>`, so I add an overload taking a `SolidMeshBuilder<3>` and forward-declare both templates. For a solid, two corners share a fan when a facet of one polyhedron that contains the vertex is adjacent, on either side, to the other polyhedron through its matching facet, which contains the vertex too. Fans are ordered by smallest corner. Each new vertex copies the point and the attribute values. The return value maps each split vertex to its new vertices, and unsplit vertices do not appear.

Making a new vertex from an existing one calls `create_point` with a reference into the mesh's own points, and creating the vertex can move that storage. So I copy the point first. Tests should cover two tetrahedra sharing only a vertex, which gives one split, and tetrahedra joined by a shared facet, which gives no split.